Path commands currently accept strings with an embedded NUL and pass them along, even though the operating system stops reading a path at its first NUL. A joined or normalised result can then name a different file than intended. The path commands (join, resolve, resolve_directory, normalize, dirname, basename, extname, is_absolute) should refuse such input with the error "path must not contain a NUL character".

Right now the path service handles arguments purely lexically and never checks for a NUL byte. The result goes back to the caller, which probably feeds it straight to a command that touches the disk. Once it reaches a system call, everything after the NUL is dropped. The fs and opener services are getting the same guard, so the path service should refuse in the same words. A shared helper, nul_refusal in the lexical path code, produces "<what> must not contain a NUL character". CommandArgs gains path, optional_path and paths readers so each command gets the check when it reads its arguments, instead of every command carrying its own.

The check has to cover every path-bearing argument, including each element of a join list, not just the first. The NUL can sit anywhere in the string: mid-component, before an extension, or after a leading slash. The test sends a NUL-bearing string to each of the eight commands and expects a refusal with exactly that message. resolve_directory still gets a directory number alongside the bad path.